The radiohost command line can key the transmitter on any frequency at all. Nothing holds it to the bands the station is licensed for. That applies to a single run, to a run fed commands on standard input, and to a serve where every client can send tx. An operator should be able to give the allowed transmit ranges once, on the command line or from a file, as the service would. The program should then refuse to key, or to retune while keyed, outside those ranges. A bad range, or a command line that breaks them, should be a usage error before anything is opened.

Today the command line parses its words into commands and, in Drive, checks them for typos before the radio is loaded. It then runs them, or reads lines from standard input when no words are given. ServeFromCommandLine hands RunServe a ServedRadio built from the driver, the port and the trace flag. None of these paths knows anything about where transmitting is allowed, so a tx after any tune goes straight out. The serve side is getting its own support: ServedRadio gains a txRanges field, RunServe passes it to SharedRadio::LimitTransmit, and Handle refuses Ok-form requests that fall outside. What is missing here is the option that fills those ranges, and the same limit for a plain run.

I am adding a --tx-allow option that takes either RANGES or @FILE, with one help text. The text gives the forms: LOW-HIGH pairs separated by commas, a bare number meaning Hz, units like MHz or kHz, and "#" comments in a file. The option stays a raw string in Options. ReadTxAllowOption turns it into TxRanges, and it throws std::invalid_argument on bad input, which both callers report with ExitUsage. In Drive I do the reading inside the existing try block next to ParseCommands. Then TxLimit(txRanges).Check(commands) holds the whole command line to the ranges up front. A listed run that would break them fails as a usage error before the radio is loaded, the same way a typo does. That beats discovering the problem halfway through a run that has already keyed.

Standard input cannot be checked in advance, so I wrap the LineCommands source in a TxLimitedCommands built with the same txRanges. That source is used only when no words were given; the listed source is already checked. When --tx-allow is absent, txRanges stays empty. I expect "none" to mean no limit, as the ServedRadio comment says, so TxLimitedCommands should pass everything through unchanged. That needs a look in its implementation to be sure.

For serve, I build the ServedRadio with the new field left empty and fill it only when the option was given. A read failure there also returns ExitUsage. Reading the file once at startup matches "the service's way" in the serve footer. The option belongs among the radio options in RunCommandLine, probably in the group AnyGiven inspects. It then counts as a radio option the same way --leave-keyed does, which matters for --connect, where the server owns the radio.

Tests should pin down the serve behaviour from a range file. The file should have comments, spaces before a unit, and a bare-Hz line. Then: tx is refused after a tune outside the ranges with the listed ranges in the message, status shows tx-allow= in Hz, tx works inside a range, and a tune outside while keyed is refused and stays on the old frequency, with no frames sent for refusals. For a plain run, a command line outside the ranges should exit with the usage status and send nothing.